When the device settings are read on a new link, the connection check is marked pending as soon as it is queued, not when it is sent. A reply still awaited for an earlier frame can then be refused as stale, which breaks the exchange. The check should begin only when its own frame goes out.

Today ReadDeviceSettings sets d.status.connectionCheckPending in the image and then calls RequestSystemItem for ConnectionCheck. Both happen under the command lock, while the worker may still be waiting for the answer to an earlier frame. Once the flag is up, that earlier answer is probably turned away. The flag is set at the wrong moment: it belongs to the point where the worker takes the check's frame off the queue. By then the exchange before it is over, and only the check's own answer is expected.

So I build the check frame myself with frames_.make and builders_.header (CmdRead, BlockCode::System, SystemItem::ConnectionCheck). I mark it startsConnectionCheck and append it to queue_. That flag goes in the frame bookkeeping. serveQueue sets connectionCheckPending after takeNext, when the taken frame carries the flag. I rule out a timer or a drain-wait, because the queue already fixes the order of frames. The FullReadAfterConnecting test should check that the first frame, and only that one, carries the flag, and that the image is not yet pending after queuing.